GET /state on the control API lists the TCP and RFC 2217 frame servers but says nothing about the virtual serial port when the run has one. An operator cannot see from the API where the port lives, how many frames it dropped, or whether the program reading it set its line speed and stop bits the same way as the emulated port. That last point matters because a mismatch means garbage on a real line.

Today ControlApi::state() adds "tcp" and "rfc2217" entries through tcpJson when those servers are set, but it holds no pointer to the VirtualPort at all. The virtual port now learns the port's line settings through setPortLine and can report readerSettings(), so the API can show it. I give ControlApi a setVirtualPort setter and a nullable virtualPort member, the same way it handles the TCP servers. Then state() inserts a "virtual" object only when one is set. That object carries the link path, the device path and droppedFrames() as a qint64. I compare against run.port().lineSettings(), the same source setPortLine reads, and not settings(), which tcpJson uses.

Edge case: readerSettings() is empty when no port line was given or the reader cannot be read. In that case I leave out "reader" and "matches" rather than guessing. A pseudo-terminal has no data size or parity of its own, so I note that in a comment. A test should check that "virtual" is absent without a port. It should also check that "matches" flips when the reader's speed differs from the line settings.